When the Windows user name holds characters outside the active code page, the launcher's temporary folder cannot be found. GetTempPathA hands back a path with unmappable characters that does not exist, so no temp folder is available. It should resolve to a path that the 8-bit file API can actually open.

Today TempFolder asks GetTempPathA for the path. It rejects a length of zero or one at or above MAX_PATH, checks FileExists, and copies the buffer. For a profile named outside the code page, the narrow call turns those characters into substitutes. That path does not exist, so FileExists fails and we report no temp folder. I'll call GetTempPathW instead, keep the same length checks, and turn the wide path into an 8-bit one with the AnsiPath helper from ansi_text.h. That gives the 8.3 short form when the plain conversion loses characters. Then I check FileExists on that result.

A plain ToAnsi would not be enough, because it only brings back the same broken path. If AnsiPath fails, for example because short names are disabled on the volume, we return false just as we would for a missing folder. A test should pin down three things: a temp path the code page can hold comes out unchanged, an unmappable one comes out as an existing short path, and an over-long length gives false.